When a service manager starts the server, its standard input is already at end of file, and the server treats that as a stop request: it shuts down as soon as it starts. SIGTERM, which is how a service manager stops a service, is handled like any other fatal signal: emergency cleanup and exit code 6, with no orderly closing of running activities. Without a console, the server should keep serving until SIGTERM arrives. SIGTERM should then stop it the way the console's stop does: every run closed or killed, every completion recorded, exit code 0. Other signals keep their current behaviour.

Today the end-to-end test starts the server with a console, queues a good and a bad activity, and closes standard input once both are done. It expects the normal stop: exit 0, the start and end texts, and the server's table gone. The signal test uses SIGTERM and expects the "terminating because of signal 15, cleaning up" message with exit code 6. Together these fix the current contract: end of input is the orderly stop, and SIGTERM is an abnormal one. That contract is wrong for a server that runs without a console. Its input is empty from the start, and the only stop it can get from its manager is SIGTERM.

So, with no console, reaching the end of input must not start a shutdown, and SIGTERM must take the path the console's stop takes. The texts make this testable. While the server serves, neither "Starting Shutdown..." (4364) nor the wait-for-runs text (4363) may appear. After SIGTERM, "Attempting to Stop ..." (4367) must appear, the output must still begin with 4353 and end with 4171, and stderr must not contain the signal-cleanup message. I keep the signal-cleanup path for the other signals and move that test to SIGINT, which expects "signal 2" and exit code 6. That way both paths stay covered.

The new main test has to show an orderly stop that includes a run that will not close. I set MaxActivities to 4 and CloseTimeout to 1 and queue three test activities by Mode. "Good" (mode 0) completes with 0. "Closes" (mode 2) should end with 4150 when asked to close. "Deaf" (mode 6) ignores the close, so it should be killed after the timeout and recorded with 4151. I wait until one completion is done and two taskrun children are alive, then send SIGTERM. After it, the recorded completions must equal the expected set, compared after sorting because the order is not fixed.

To show that no runner is left behind, I need the runner pids. I will add a small helper that scans /proc for processes whose parent is the server and whose command name is taskrun. It reads the state and parent pid after the last ')' in each stat file, because the command name itself can contain spaces or parentheses. Zombies are skipped so that exited but unreaped runners do not count. After the server exits, kill(pid, 0) must fail for each captured runner. A reused pid could in theory give a false alarm, but within one test run that is unlikely. Server needs a pid() accessor for this, and CloseInput goes away because nothing uses it any more.

The SNMP test also ended its server by closing input. It now sends SIGTERM and still expects exit 0. The server there has a console, so this shows that SIGTERM is the orderly stop whether or not a console is attached. I keep the WaitForShutdown check and the check that the message table is unmapped after the stop. I drop the check that kTerm was sent to the control store, because SIGTERM changes the stop path and I would rather not pin that detail.

Outside this file, CSMgrEndServerRuns is gaining a second argument. In the stop path it is passed whether the stopped server is this process's own server, and there is a road test about a restarted server not running an activity again while an old deaf runner still lives. How those fit the ordered SIGTERM stop still needs a look. Here I only pin down behaviour visible from the outside.